Module entry points currently accept any handle. DestroyModule frees a handle the module never gave out, and calling it again on an already destroyed handle follows freed memory. The module should refuse handles it did not issue or has already released, returning an invalid-parameter status, so a misbehaving host cannot corrupt it.

Today DestroyModule deletes whatever ModuleHandle it receives. The in-process test even relies on this: a freshly allocated handle with no module is freed and returns 0. StartModule on such a handle already gives MODULE_STATUS_INVALID_PARAMETER, but nothing can tell a handle the module issued from a foreign or stale one. A host that destroys twice, or calls StartModule after DestroyModule, sends the module into freed memory. The fix is to have the module remember the handles it gives out. DestroyModule and StartModule then refuse any handle not in that set, and it is probably cleanest to apply the same check in every entry point. A foreign handle is refused and never freed. Related to this, InitializeModuleV2 should reject a bus function table that has a null entry, such as withdrawReplyCallback, just as it rejects a null table. It should do this before anything calls through the table.

For tests, the in-process test changes to use a stack ModuleHandle and expects invalid parameter from both DestroyModule and StartModule. It also checks that a holey bus table yields MODULE_STATUS_UNKNOWN_EXCEPTION. The host-side LifeCycle now calls DestroyModule and then StartModule again on the handle it has just destroyed. The pulseproxy host test should expect kInvalidParameter for "stale.DestroyModule" and "stale.StartModule", alongside the existing null and invalid cases.